The job class's private section declares about forty helpers for opening an input and creating an output. Examples are OpenAndAnalyse, TakeVideoParameters, CreateStreams, ChooseEncoder and SetAudioEncoding, along with the NewStreamFile counter they share. The public surface of the class is small, but the header is dominated by machinery only those two operations use. Every tweak to stream creation touches the class definition and everything that includes it. I want the input-opening and output-creation work held apart from the job class, while OpenInputFile and OpenOutputFile behave exactly as they do today.

Today TCustomFFmpeg carries every step of opening an input and building an output as private member functions. These include the forced-decoder lookup and stream analysis in OpenAndAnalyse, the capture options in InputOpenOptions, the per-stream encoder setup in NewEncoderContext, ChooseEncoder and SetVideoEncoding, and the cleanup in DiscardInput and WithdrawOutput. NewStreamFile is the one piece of state among them. It is only meaningful while streams of a single output are being made: AddOutputStream sets it from OutputIndexOf, and OutputStreamState reads it. The class itself is fine. The trouble is that two self-contained procedures live inside it as loose methods.

I'll move each procedure into a short-lived object built from the job: TInputOpening for inputs and TOutputCreation for outputs, each in its own header. OpenInputFile becomes a one-line forward to TInputOpening(*this).Open, and OpenOutputFile to TOutputCreation(*this).Open. The bodies keep their names and move over almost verbatim. The alternative the code hints at is grouping the declarations under comments, which it already does, or splitting TCustomFFmpeg across more source files. Neither would clear the header, and NewStreamFile would stay as job-wide state even though its scope is one creation. Owning it in TOutputCreation makes that lifetime explicit.

These objects need to read and write the job's option groups: Video, Audio, Subtitle, Generic, Input, Formats, Files, FileStreams and LastError. Rather than make all of that public, I'll add a friend class TJobPart to TCustomFFmpeg. The two workers will probably derive from it and get at those members through it. Calls back into helpers that stay on the job, such as FindCodec, ApplyGenericOptions and ReadFeedStreams, go through a Job reference. I still need to check how TJobPart exposes plain names like Video and Files, probably as reference members bound in its constructor. That decides whether unqualified uses in the moved bodies compile as they are.

Edge cases come down to state lifetime. NewStreamFile used to persist across calls, with a default of 0. It will now be fresh per output creation. "newvideo"-style additions to the last output go through OutputIndexOf, and I need to confirm that every path that reaches OutputStreamState still runs AddOutputStream first in the same object. CreateStream takes a pointer to a member of TCustomFFmpeg, so its type must change to point into TOutputCreation. Any other caller of the removed private methods inside TCustomFFmpeg's own sources has to be found and redirected.

Tests should pin down behaviour, not structure. Opening one input and then one output should leave the same stream tables and parameters as before. Adding streams to the last output should still index the right FileStreams entry. A failed input or output open should still release its partial streams and leave LastError set. Hitting MaxFiles should still produce the "Too many input files" message.